The dedicated server plays each received voice frame on its slot's channel the moment it arrives. When the network reorders or repeats a speaker's frames, the result is garbled audio. The server should play each slot's frames in the order the sender coded them, briefly holding a frame whose predecessor may still arrive, and dropping late or repeated ones. When a slot changes speaker, the ordering should start fresh.

Today `DedicatedServer::playVoice` copies the frame and hands it straight to the free function `playReceivedFrame`. That function decodes the frame, writes it to `channels_[slot]` unless a mute applies, and sets the meter. It keeps no state between calls, so it cannot tell whether a frame came out of order. Ordering needs per-slot memory of the decoder state and of any frame being held, plus a timer that releases a held frame once its wait ends. So I am replacing the free function with a `VoicePlayback` object that the server owns. The server builds it with the loop, the channels, the mutes and its own `view_` copy. Because `view_` is declared before `playback_`, it is initialized first and can be passed in. The server no longer needs to keep `mutes_` itself.

Edge cases come from slot turnover. When someone joins a slot (`showJoined`) or it is cleared (`clearLabel`), the old ordering and any held frame belong to a different speaker, so both paths must call `forget(slot)`. Elsewhere, whatever dispatches TIMER_VOICE_HOLD still needs to call `releaseHeldVoice`. Tests should pin down that a frame in order plays, that a duplicate is dropped, that a held frame is released by the timer, and that `forget` clears anything held.